The rules for computing grades (points from a percentage, the final grade, the condition, reading the minimum, loading a group's grades) are moving out of the grade-entry screen into a shared grading service. The averages screen test still drives rule-level scenarios through the GUI: three periods with one graded, no active period, no rubric, an inactive part. These belong with the rules, not the window. The screen test should check only what this window adds: how one student's average is shown, rounded, coloured and judged. That keeps the GUI tests fast and focused.

Today resultados_data feeds the averages test a period count, a list of grades per period and a free-text "caso" string. resultados branches on that string. For "rubro inactivo" it builds two parts of weight 50, grades the second at 100 and then sets it inactive. For "periodos apagados" it deactivates every period. For "sin rubrica" it resets the group's rubric. Only after that does it open the window and read the average, colour and condition. Four of the eleven rows therefore test how an average is computed, and only the other seven test how the screen presents it.

The computing rules are leaving the screen. pctANota, notaFinal, condicion and leerMinima are moving out of the ingreso_dirov namespace into a calificaciones service, and textoPuntos will call calificaciones::puntosDe. The notaFinalYCondicion test is leaving the grade-entry test as well. The service has to answer the questions these rows ask: what an ungraded period contributes, what happens with no active period or no rubric, and whether an inactive part counts. I expect those cases to be covered at service level, where no window is needed. I still need to confirm that the service tests cover each of these four scenarios before I drop them here. Otherwise this change quietly loses that coverage.

What stays here is the presentation contract. Each row is one student, one period, and one part weighing 100, so the grade passes straight through and the only variable is the number. That lets the data columns shrink to a double nota plus the expected promedio text, aprobado and colour, and the fetch and setup shrink with them. crearGrupoPromedios(1) is called without a parts list. I need to check that its default really is a single part of weight 100. If it is not, the expected texts no longer follow from the grade.

I could keep the caso column and just move some rows elsewhere. I prefer removing it. A string-switched setup inside a data-driven test is hard to read, and once the rule cases leave, every branch is dead. A plain double column also drops the QVariantList, with its null entries for missing grades, which only existed for the multi-period row.

The remaining rows have to pin down the thresholds precisely, because the window judges the average as it is shown. 90.0 is green and 70.0 is blue and passing. 69.96 is displayed as 70.0 and must pass in blue; this is the row that proves the condition reads the rounded text. 69.9 and 60.0 are orange and failing, 59.9 is red, and 78.25 rounds up to 78.3. Together these cover both sides of every colour boundary and the half-up rounding. I keep the comment about judging as shown, and I replace the header comment so it states the single-grade, weight-100 premise.

Elsewhere, the grade-entry test needs the calificaciones header and qualified pctANota calls in textos_data. Its header comment should stop claiming to cover the period grade and condition. The formatting test is gaining numeroConDecimal rows, and another test's table is losing its "aprueba" column, so that pass/fail judgement probably moves to the service too. Nothing in this file depends on those details beyond the shared helpers. Once the rest compiles, the cleanup and the window-opening part of resultados stay as they are.